The report preview window leaves screen-reader users without names for its key controls. The zoom list, the page-number field and the area that shows the report pages have no accessible name, so they are announced only by their kind or not at all. Each should be announced by a clear Portuguese name, as the app's other screens already are.

ReportPreview derives from QPrintPreviewDialog. Its constructor sets the window title, connects paintRequested and calls fillScreen, and leaves Qt's own toolbar and page view as they are. Qt gives no names to the zoom combo box, the page-number line edit or the QGraphicsView that shows the pages. I can't reach those widgets through any API, so once the dialog is built I walk its children with findChildren and give each one a name. That means "Zoom" on the combo boxes, "Página" on the page field and "Páginas do relatório" on the graphics view.

The hard part is the line edits. An editable combo holds its own QLineEdit, so I skip any edit whose parent is a QComboBox. I also skip edits that pass their focus on to a proxy. I set the names at the end of the constructor, after fillScreen, because that is when the children exist. A test should open a ReportPreview, ask QAccessible for the name of each of these children and check that the zoom combo's inner editor does not become "Página". I also need to confirm that the names hold up under the reworked handling in the accessibility module.